The room board's extra-large mode and its mouse handling need work. Double-clicking the board should check a guest into the marked room wherever the click lands, including the empty area beside the rows, but today only a double-click on a row does. A single click beside the rows should not lose the marked room that menu commands act on. When a room's row changes, for example after it is modified, the guest flags, status line and room card must show the new contents rather than the old ones.

Today the view's window is the wxListCtrl itself, set directly as the frame's view window. The view keeps a second image list, m_largeImageList, probably for showing the extra-large icons through the list's own icon mode. ReadRoomOfRow updates the guest flags, the status line and, with extra-large icons, the room card, but it runs only when a row is selected or deselected. The list reports a double-click only as the activation of a row, so a double-click on blank space does nothing. A click beside the rows probably clears the selection, and with it the marked room.

I'll put a plain panel in the middle of the frame to hold the list and a separate icon board drawn from the list's rows. They sit in a vertical sizer, and the board stays hidden until the extra-large mode is chosen. The view then drops m_largeImageList and keeps the panel and the board. OnClose destroys the panel, and the list and board go with it. Keys and the context menu are bound on both the list and the board. Mouse clicks are a problem on GTK, where the list's rows live in a child window (m_mainWin) that receives the clicks, so a free helper, ListRowsWindow, finds the right window to bind. A left-down that hits no row only takes focus and is not passed on, which keeps the mark. A double-click on the rows window or on the board goes to OnDblClk, and Enter still checks in through activation. OnRowChanged re-reads the marked room through ReadRoomOfRow, which stays the one place where the board follows a room, and -1 clears everything.

The right pane also needs a look. It should re-read the card each time it paints, with a guard so the message box for a refused read does not re-enter. Tests should check that a double-click beside the rows checks in, that a click there keeps the room marked, and that modifying a room updates the card. The add/modify dialog's driver moves to the shared header of dialog drivers, which gains one for the reservation dialog.